The device, channel, domain and network option frames have moved into their own subdirectory, so the import UI end-to-end test no longer builds. It also needs to look at the device frame the way a user would: the FILE import's messages belong on the connection page.

The test includes the device options header by its bare name, which no longer resolves now that the frame headers sit in a subdirectory. The main window and the scheme frame already reach these headers through that directory, so the test should use the same include path. In ftpAndFileDevicesEndToEnd, the test selects the FILE device with SelectNode. It then works with DeviceOptions->ImportPanel, but it never says which page of PageControlDev is current. The import's messages show on the connection page. If another tab happens to be current, the test is probably not checking what a user actually sees.

I will not hide or rearrange the pages. Instead, the test makes sTabSheetConnect current on PageControlDev right after selecting the node, the way a user would click that tab before importing. The existing checks should still hold: GroupImportFile is not hidden and GroupImportFTP is hidden for a FILE device. After that, the import runs from the frame's button with the page in a known state.